When a hosted bank fetch is cancelled, removing its staging folder can take as long as the bank is big, so closing waits on thousands of folder removals. Cancelling should return promptly. Any leftover half-removed folder should be cleaned up by a later fetch whatever its age, and other entries in the cache should stay untouched.

Today a failed or cancelled fetch calls failAndClean, which runs removeAll on the whole staging tree before returning. The caller blocks on that. The cache sweep, sweepAbandoned, only removes staging and broken siblings untouched for over a day, so a staging folder only partly removed would stay on disk for a day. I will rename the staging folder to a new discarded sibling first, so the staging name disappears at once. Then I remove it through a removeAll overload that asks a keepGoing callback before each entry. Once cancel is set, removal goes on only for a short grace period. The sweep removes discarded siblings no matter their age and stops early when the fetch itself is cancelled. I rule out tagging the staging folder with an old timestamp, because a fresh staging folder may belong to another instance.

The test should pin down a freshly made discarded folder, left with its current timestamp, being swept. The fresh staging folder and the oddly named one must survive. If the rename fails, I fall back to removing the staging path in place.